The rule set in the game settings is held as a free-form string, so every place that uses it has to re-parse the name and cope with unknown values. Scoring a mahjong quietly pays nothing when the name is unrecognised. The rule set should be a proper typed value that is validated once, where it is read from the command line or a save file. Later code should be able to rely on it being valid.

In the scoring of a mahjong, PoliczMahjonga turns ustawienia.setTypMahjonga into an int with IndexTypuMahjonga. It then skips the payment calculation when that int is NIEZNANA_NAZWA, or when the winner's or discarder's wind is unknown. The check exists only because the setting is a string that can hold any name. The same parse-and-check pattern recurs in the command-line tools, the settings validator and the wall code's IndeksZasad helper. Now that setTypMahjonga becomes the TypMahjonga enum, parsed once through TypMahjongaZTekstu at the edges, the rule set can no longer be unknown here.

So I pass the enum straight to PoliczPlatnosci and leave only the wind check in the condition. I also drop "rule set" from the comment about hands that pay nothing. I keep the wind check rather than removing the whole guard, because winds can still be out of range. PoliczPlatnosci and the other callees probably need their parameter changed from int to TypMahjonga, and that needs a look. A test should pin down that a hand with an unknown discarder wind, or a discarder equal to the winner, still pays nothing. It should also check that each of the four rule sets produces the same payments as before.